The topic-rename dialog (TTopicEdit), the page-description dialog (TChangePA) and the error notice (TErrorFrame) expose their child widgets and working state as public fields. Callers, including tests, reach in to set the target file and line, to read `done`, and to poke controls such as `name`, `Edit1`, `Button1` and `errortext`. Any change to a dialog's internals therefore breaks outside code, and a caller can leave a dialog half-configured. These dialogs should be set up through one opening call and give read-only access to their state. The editor fault tests need to keep passing against that narrower surface.

Right now the fault tests in this file configure TChangePA by hand. They assign `filetoedit` and `linen`, call `showCentredOn(e)`, then type into `Edit1` and click `Button1` directly. For TTopicEdit they write to `name`, click `Button1` and read the public `done` member. For the ErrorFrame they read `errortext` and `errortext2` and check `image_error` as members. Once those members go private, or become accessors, none of this compiles. The dialogs are being narrowed so that setup goes through `openFor(file, line, text, anchor)`, and state is read through `done()`, `filetoedit()` and `linen()`.

In the description branch I replace the three setup steps with `openFor("./Data/Lg_Delphi/aboutpages.txt", 2, QString(), e)`. The empty string presumably stands for the starting text of the field. Passing `e` as the anchor should keep the centring that `showCentredOn(e)` gave, but I still need to check that `openFor` positions and shows the dialog the same way. The topic branch keeps opening the dialog by clicking "TitleInfo", so only its control access and the `done()` call change.

For the controls I look children up by object name with `findChild`, which the tests already do in other places. The alternative is to add public getters for every control, but that would put back the coupling this work is meant to remove. Object names are already part of the designed layout, so they are a fair thing for tests to depend on. The other test files add small helpers such as `nameBox`, `okButton` and `lineOf`. Here I rely on a `noticeLine(dialogs, name)` helper to read the error-frame labels. It probably needs defining or sharing in this file, and the `QLabel`, `QLineEdit` and `QPushButton` includes need checking too. A null result from `findChild` would crash the test instead of failing it cleanly. That is acceptable because the tests in the other files take the same risk.

The assertions themselves must not change. On a failed save the notice text must still read "The topic could not be saved.", with the reason on the second line and the error image visible. A failed topic rename must leave the dialog open with `done()` false, show "Error Code: 103" and add no platform error. The title must stay "Pointers". A failed description write must report exactly `ui::reportText(reason)` and leave the dialog visible.